Several test files have lines far longer than the surrounding code, especially long chained TableImageBuilder field calls and long EXPECT_EQ assertions. They are hard to read and review. Rewrap them to a consistent width without changing what any test checks.

In the awards test, OfTwoMoviesTablesTheLaterInStoreOrderServes builds a second Movies table. It chains five Field calls, packing three of them onto one line and two onto the next, before the Record call. The sibling table-structure and DTF-check tests have the same kind of overlong lines: chained Field calls, brace-initialised FieldSpec lists, EXPECT_EQ calls with long expected messages, and a one-line for loop. This is a layout problem, not a behaviour problem.

I'll put one Field call per continuation line, indented under the builder, so each column of the Movies2 table reads on its own. Wrapping at whatever point happens to fit would keep the uneven grouping that exists now. The arguments, including the key flag on YEAR, the record values and the Movies2.dtf write, stay exactly as they are. No new test is needed. The existing assertions, such as Load() equalling StandardListSize, must still pass unchanged after the reformat.